When the profile exists but cannot be read or is not well-formed XML, the plugin quietly runs on its defaults. Whatever the user changes in that session is lost at shutdown, because the profile is never replaced, and nobody is told why. The same silent loss happens whenever the profile cannot be written. I want the user told at load that the file is being left alone. Settings the profile cannot take should be kept in a file beside it, with a message saying where. A nominal THC voltage outside the regulator's range should also load at its nearest end.

Today `LoadSettings` opens the profile, runs the load pass over `WalkSettings`, and returns true only when the load result is `Loaded`. `SaveSettings` opens the profile again, runs the save pass and returns whatever `Close` reports. Both return values are the only sign of trouble, and the user never sees them. With an unparseable profile the store refuses to replace the file, so the save fails, and the session's edits disappear without a word. If the file were readable again by shutdown, the save would instead write defaults over the user's real settings. That second outcome is worse.

The fix is to remember, for the life of the session, that the load found the profile unreadable. I keep that flag in a small function-local static, `Session()`. At load I compare `LoadResult()` with `Unreadable` and raise the flag. I then show one message naming the profile path and the path the settings will go to, which is the profile path plus ".veltra.xml". `LoadSettings` and `SaveSettings` become void. The header comment has to say so, and every caller that tested the old bool still needs a look.

For the save I pull the existing body out into `WriteSettings(ProfileDocument)`. It can then write either to the opened profile or to `ProfileDocument::New(kept)`. The order is deliberate. If the load was unreadable, I skip the profile entirely, because settings that did not come from it must not replace what it holds. Otherwise I try the profile, and only on failure fall back to the kept file. Each outcome of the fallback gets its own message. One says the settings are kept and that the user should copy the veltra_mach_drv section into the profile. The other says the changes of this session are lost. I also thought about retrying the profile or going through a temporary file, but the store already refuses to replace an unparseable file. Retrying would only postpone the same loss. The side file is never read back, so the user decides what becomes of it and nothing surprising happens on the next load. An empty `ProfilePath()` returns early, since there is nowhere meaningful to put a file beside it.

While in the load pass, I clamp `process.THCnomvoltage` through `plugin::NominalVoltageWithinRange` before mirroring it into `thc.nominalVoltage`. That keeps the running value and the page's copy in agreement. The range is 0 to 300 volts, so 350 loads as 300, -20 as 0, and 299.5 stays.

`ParseProfileReal` leaves this file along with its `strtod` reading, and `<cstdlib>` goes with it. The reading accepted "nan", "inf" and hex forms, which turned a hand-edited profile into non-finite settings. Its replacement, probably elsewhere, has to read the decimal form only, always give a finite value, and saturate out-of-range magnitudes to the largest double of their sign.

Tests should pin down several things. An unparseable profile must stay byte-identical after a load and save. The kept file must hold the veltra_mach_drv section alone, with the saved values. The exact message texts must appear at load and at save. A profile that cannot be written must fall back to the kept file. The nominal voltage clamping needs the three cases above. Reals given as "nan", "inf" or hex must load as zero and be written back as "0.".